The virtual C64 setup sits under the link module as link::vc64, even though it is an emulated C64 and not part of the PC-side link. It should live with the C64 code so the link layer holds only PC-side pieces and the module boundaries stay clear.

This header declares VirtualC64Session. It includes the virtual setup from the link tree and holds a link::vc64::VirtualSetup reference, both as a constructor parameter and as the setup_ member. The session only reads keyboard polls from the setup and writes lines to its stream. The setup is moving into a C64 namespace and directory, so this header has to follow. The reusable PC-side wiring is being pulled out of the setup into the link layer as PcSide, which attaches to any PortIo cable. That is probably why the setup no longer belongs under link.

I could keep a forwarding header or a namespace alias in link/vc64, but that hides the boundary I am trying to draw. So every user moves to c64::vc64 at once: the app's VirtualBackend, the serve command, the benchmarks, and the shell and drive tests. The new name is one character shorter than the old one. That throws off the trailing comment alignment, so I realign the member comments while I'm in there. Nothing changes in behaviour. The existing session and shell tests should still build and pass against c64::vc64::VirtualSetup.